A game file holds a great many texts in its shared text table, mostly numbers that each appear only once, and today every entry costs a full string object. That takes far more memory than the characters need. I want the table to keep its texts compactly, with one byte per character when every character fits and two otherwise, while every handle still reads back exactly the text it was given. Freeing texts and reusing their places must never corrupt the others, and the live-entry count must return to where it started.

Right now each table entry is a QString and `str()` hands out a const reference to it. That shape forces one heap string per entry, which is the cost I want to remove. The plan is to store the characters themselves: bytes when every character fits in one, UTF-16 otherwise. Short texts go in shared blocks whose freed places are handed out again, and long texts get their own allocation.

Once there is no QString to point at, `str()` has to build the text and return it by value. So I am adding `size()` and `equals(QStringView)` so callers can ask about a text without building it. The constructor and `add` take a QStringView, so a parser can pass a view without copying first. The parser's text pool currently compares `slot.str()` by size and view. That becomes `slot.equals(text)`. The run-appending code can append straight to the returned copy, since it no longer borrows a reference.

The risks sit at the seams. One is a text with characters above ASCII that still fit in a byte, such as é and ÿ. Another is a wide text after an odd byte count. Others are a surrogate pair and control characters. Then there are the boundaries between in-block and standalone storage. The rows include runs of 32 and 33 wide characters and 64 and 65 narrow ones before the round digit is appended. Because of that suffix, I still need to check that they actually straddle the block limits. Reuse matters most: if a freed place is handed out again with the wrong length or width, some other handle silently reads garbage.

The test should insert every kind of text over many rounds and free every third handle each round, so later rounds land in freed places. Then it checks every survivor's `str()`, `size()`, `isEmpty()` and `equals`. `equals` must also reject a text with one extra character. It must reject a same-length text whose last character differs by 0x100, which catches a comparison that looks only at the low byte. A copy must keep its text after its source is reassigned. Finally, `liveEntries()` must return to its starting value once everything goes out of scope.